The writer tests (DCX, PCX, TGA, BMP and others) share a helper header whose name and namespace suggest it serves only the "simple" writers, even though every writer test relies on it. Its byte readers are called U16 and U32, which do not say which byte order they read. A test that checks a multi-byte header field therefore gives no hint whether little-endian is meant, and any later format that stores big-endian fields has no clear home. I want the shared helpers named for what they are, with byte-order-explicit readers. Every existing assertion should stay exactly as it is.

Right now this DCX test includes "simplew_util.h" and reaches everything through the sw namespace. It uses sw::Save to capture a PCX page into bytes, sw::U32 to walk the offset table after the 4-byte signature, sw::MakePhoto and sw::MakeKColors to build test images, and sw::HaveIM with sw::WriteTemp to hand the finished container to ImageMagick's identify. The PCX, TGA and BMP writer tests follow the same pattern. They also use sw::Make24, sw::Saved and sw::U16 for header fields.

The problem is naming, not behaviour. The helpers are the common harness for all writer tests, so a "simple writers" prefix misleads anyone adding a new test. U16 and U32 also hide their byte order. When I read EXPECT_EQ(sw::U16(b, 12), ...) in the TGA test, I have to remember or look up that it is little-endian. If a writer test for a big-endian format arrives, the unqualified names would be ambiguous or wrong.

I plan to rename the header to a writer-test name and the namespace to wt. U16 and U32 become LE16 and LE32, which leaves room for BE counterparts later. I considered keeping the old header and adding a namespace alias, or thin LE wrappers around U16/U32. That would leave two spellings for the same thing and let new tests keep using the vague ones. A clean rename across all writer tests is mechanical and leaves one vocabulary, so I prefer it. The include also moves below the writer header, "writers/pcxfilter.h" here, simply because of alphabetical order.

The main risk is changing a value by accident. Every call keeps its arguments: the same offsets, the same image sizes and seeds for MakePhoto and MakeKColors, the same lambdas for Make24. LE32 must return exactly what U32 did for the same position. Otherwise, for example, the Offsets loop, which stops at the first zero entry and requires p + 4 <= d.size(), would split the pages differently. I also leave the tktest::TempDir and tktest::RunCommand calls untouched, since they belong to a separate utility and are not part of this rename.

Beyond this file, the helper header itself has to be renamed and its contents moved into wt with the LE names. The PCX, TGA and BMP tests change in the same way. The build description that lists the header or its translation unit probably needs updating too. I should grep for any remaining "simplew_util.h", "sw::" or U16/U32 uses in other writer tests so nothing still points at the old names.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged after the rename. Examples include the 12-byte DCX head for a one-page file, byte-identical pages in order after insertion, appending when the index is beyond the page count, refusal of non-container streams, and the PCX/TGA/BMP header fields read with LE16/LE32. The ImageMagick checks still run only when it is available, so I need a build with identify present to confirm that path as well.